Today, giving -j or -J twice keeps only the last file. The other is dropped without a word, so its values are never sent or its results never written. Standard input can also be named by more than one reader, such as -j - together with one or more -T table,r=- requests. Only the first reader gets the data, and the others send their tables empty. Each of these mistakes should end the run with a clear error before the logon, and the error should name the two options that conflict.

Right now setJsonFile handles -j and -J the way -F is handled: each new value overwrites the slot, so the last one wins. Nothing looks at how many readers claim standard input. One -j - and several -T ...,r=- requests can all name it. Standard input is read once, so every reader after the first finds it at its end and sends an empty table, and the user gets no warning.

The repeated option is easy to catch. In setJsonFile, if the slot is already set, I print "ERROR: Option -%c may be given only once." and return kOptionsExit. The standard-input clash is harder, because -j and -T can come in any order. I don't want to add shared state for every option, so I check once, after the last word, in a function that OptionsScan returns instead of plain kOptionsRun. It counts as readers the -j value and each table request's readFile that begins with '-', the same prefix rule the rest of the code probably uses for the standard stream. That means -j -x and r=-in also count. tableRequests is kept newest first, so each -T reader I find moves the previous one into the second place, which leaves the two oldest. Then -j, if present, takes the first place. The message names -j first, then the -T requests in command-line order, and the table is rebuilt as "TABLE,r=file".

The options header comment has to list the new messages, and the jsonIn/jsonOut field comments should say "given once". The tests should check that each case exits with 1 before the logon, prints nothing on stdout, and gives the exact message. They should cover -j twice, a glued -Jb.json, -j - beside -T, a -T given before a glued -j-x, and three -T requests where only two read standard input.